A device's correction preset in devices.json does nothing today. Users want a per-device equaliser, for example for a headphone profile, that everything played on that device passes through, app equalisers included. It should be in place while the device exists and gone when the preset is removed. Streams moved to the device, or restored to a remembered device, should land on the correction and not bypass it. Edits to devices.json should take effect within about a second even when the sound server reports no event, and again after every reconnection.

Right now AudioRequests moves streams straight to the device name. The Visitor does this when an app is sent to a device without an equaliser, and applyRemembered does it when a stream appears with a remembered device. serverConnected takes one snapshot, hands it to equalizers_->serverConnected, and then applies the remembered devices from that same snapshot. Nothing reads the correction field of devicesFile(). Once Equalizers can put a correction sink in front of a device, every place here that targets a device directly would skip it. So each move has to go to equalizers_->entryOf(device), which is the correction sink when there is one and the device otherwise. When equalizers_ is null I fall back to the device itself. In applyRemembered the "already there" test must compare the stream's sink with that entry. Comparing with the device name would move streams back and forth.

Applying corrections goes in a private correctDevices that passes devicesFile().correction to equalizers_->correct. It logs refusals, ignored moves and RequestFailure as one line each, so a single bad preset does not abort reconnection handling. It lets SoundServerUnreachable through. A public checkCorrections swallows that exception, because the next connection corrects again. The daemon can call checkCorrections on pictureChanged and from a one-second ticker, which catches edits to the file that no server event follows. In serverConnected the corrections must be set up before the remembered devices are applied. Because correcting loads sinks and moves streams, I take a fresh snapshot after correctDevices and do not reuse the earlier one.

Tests should check three things: a stream moved to a corrected device ends on the correction sink, a remembered stream already on the correction is left alone, and after a reconnect the corrections exist before the remembered moves run.